The query menu's remote-queries command does nothing: the shell opens the "Local Queries" window but has no remote counterpart, so remote queries are unreachable from the program. The command should open a remote query window. Like the local one, it should be modeless, created on first use, raised and focused on every later use, and talking to the query server on the configured port. It should also look and behave like the local window: same placement in twips, same button and label styling, the same list-selection and double-click-to-run behaviour, and the same wait cursor while busy.

Today the shell's QueryWindows is implemented by LocalQueryWindows. It builds only FrmQuerys, lazily, under the main window. It holds that window in a QPointer so a window closed with WA_DeleteOnClose is not dangled. It does not override showRemoteQueries, and its own comment admits the remote commands still show nothing. So the fix is to give this object a second window, FrmRemoteQuerys, and a real showRemoteQueries.

The remote window needs more than the local one. It reaches the main window through MainWindowApi, shows results through the GridViewerHub, and needs RemoteClientSettings for the server port. The constructor therefore takes the main window and a settings value, defaulted to {} so the usual setup needs nothing extra. Program has to pass *window_ in the new position. Since the class now holds both windows, I am renaming it QueryWindowSet. The test fixture that casts hub().queries to reach localWindow() needs the same rename, and I will add a remoteWindow() accessor next to it.

The harder question is the layout and behaviour code in this file: place, button, label, the border constants, the list wiring in buildControls, the list refresh in mirror(), and the busy-cursor lambda. The remote window should look and act the same. Copying those helpers into its file would work, but then two copies would drift. I would rather move them into a shared header and have FrmQuerys call them. That means placeTwips, queryButton, queryLabel, kQueryBorderWidth and kQueryBorderHeight, setBusyPointer for onBusy, showQueryList for the list refresh, and wireQueryList for the three list signals. The local border constants remain as aliases so the resize and minimum-size arithmetic stay untouched. The show sequence of Form_Load, show, raise, activateWindow and then an explicit Form_Activate would also be duplicated, so I am making it a small template, bringUp, shared by both show methods.

The moved list behaviour has to come across exactly. The currentRowChanged handler ignores changes while mirroring_ is set and ignores a negative row. The itemClicked handler re-selects the entry already selected, so the stored text comes back over any edit even though no row changes. Double-click runs cmdExecuteSQL_Click. Because wireQueryList reads mirroring_, it must take it by reference; a copy would freeze the flag at false and cause feedback loops during mirror(). showQueryList has to keep the rule that the items are rebuilt only when the names differ, and then set the current row from listIndex. Otherwise every mirror would reset the selection.

For destruction, the set deletes the remote window and then the local one through their QPointers. Deleting a null QPointer is harmless, and a window the user already closed has nulled itself, so tearing down the program after either window was closed stays clean.

Tests should cover several things. Triggering the remote-queries menu action should give a non-null remoteWindow(), and triggering it again should return the same object. If the user closes the window, the next trigger should build a new one. The local window's existing tests must still pass unchanged, which checks that the helper extraction kept its geometry, list behaviour and enabled states. A targeted check that clicking the already-selected entry restores the saved SQL over an edit would pin down the itemClicked path through the new wiring.